In the chain-length deflate measurement, the deflateInit2 failure check sits on one over-long line, and the error text is a bare function name. I want it laid out like the rest of the code and want a message that says the call failed, so a failure reads clearly.

Right now DeflateWithChain calls deflateInit2 with the packer's settings: level 9, raw deflate through windowBits -15, memLevel 8 and the default strategy. If the call does not return Z_OK, it throws a std::runtime_error whose whole text is "deflateInit2", all on a single line. That line runs long next to the surrounding code. Nearby files are being rewrapped in the same way, with long calls broken across lines. The message also names only the function, so whoever catches it has to guess that it means the initialisation failed. I am putting the throw inside a braced block and changing the text to "deflateInit2 failed".

Nothing else moves. The deflateInit2 arguments stay as they are, and so do the deflateTune settings, the output buffer sized by deflateBound, and the timing. The behaviour is the same: a non-Z_OK result still throws runtime_error, and only the text differs. Callers that match on the exact message probably need a look, though I expect none do. A test could check that a failed init raises runtime_error carrying the new text, but forcing deflateInit2 to fail is awkward, so I would not go out of my way to add one.